The section-writer tests carry their own private copies of the byte-writing helpers and their own square-TGA builder, with a matching RGB565 converter, in the section test header. The geometry tests meanwhile build images another way, so the suites disagree on what a test image is and how expected stream bytes are written. I want one shared source for expected bytes and for square test images, used by the fixed-sections tests as well. A fix to the image pattern or to the byte encoding should then reach every test at once, and the copies should not drift apart.

Today the section test header defines Put32, PutFixed, PutText, PutBytes and Get32 inline, plus Tga(edge) and TgaRgb565(edge). Tga(edge) writes a 24-bit uncompressed TGA whose pixel i has blue i, green 2i and red 3i. TgaRgb565(edge) recomputes that pattern as little-endian 565 words. The fixed-sections tests call Tga to write the background, sky and lens-flare files, and TgaRgb565 to build the bytes they expect in the stream. That is a second, hand-kept definition of the image pattern. The geometry tests are moving to fixtures::TgaSpec, fixtures::WriteTga and fixtures::SquareImageBytes, and the shared fixtures now declare Put32, PutFixed, PutText and PutBytes. Keeping the local copies would leave two encoders that could quietly diverge.

So I drop the header's copies and bring in the fixtures versions with using-declarations. The tests can keep calling Put32 and PutBytes unqualified. In this file I swap the Tga writes for fixtures::WriteSquareTga(path, edge). For the expected pixels I add a small local SquarePixels(edge) that fills a TgaSpec's width and height and asks fixtures::SquareImageBytes for the stored RGB565 words. I could have kept TgaRgb565 and pointed it at the fixtures. But then the header would still own the image pattern, and taking the bytes from the same fixture that writes the file is what ties the two together. Get32 goes as well; any remaining user of it still needs checking.

The fixed sizes must not change. The background record is asserted at 93 bytes and the sky record at 101 before the pixels are appended. The stream lengths 131165 after the background and 32869 for the sky both assume 2 bytes per pixel for a 256 and a 128 edge. Those equalities only hold if SquareImageBytes yields exactly edge*edge little-endian words. I should confirm that the fixtures' default spec is 24-bit, uncompressed and bottom-left origin, so the exporter reads the file as it did before. The wrong-size test only needs WriteSquareTga to honour the edge it is given, so a mismatched image still makes the section writer return 1.

The existing assertions are the test. The whole-stream equality against expected, the two size checks, and the failure code for the wrong edge should all pass unchanged. That shows the shared image writer and the shared expected-pixel bytes agree with each other and with the exporter's RGB565 conversion.